When a status pane reaches the bar's right edge, the size grip in the bottom-right corner of the status bar disappears. The main window's clock pane is one example. The pane paints over the corner where the grip's squares are drawn. The window can still be resized from that corner, but the user sees no grip there. The grip should look the same whether or not a pane runs under it. That means six highlight squares and six shadow squares in the corner, drawn above any pane, with resizing from the corner working as it does now.

Right now the bar draws the grip squares itself in DrawSizeGrip during its own painting. Over SizeGripRect it places a QSizeGrip subclass, SilentGrip, which paints nothing and only handles the window-system resize and the diagonal cursor. UpdateSizeGrip sizes that widget to SizeGripRect and raises it. This works while the corner under the grip is plain bar surface. Panes are separate child widgets, so a pane aligned to the right edge, such as an alClient clock pane, paints on top of the bar's own drawing and hides the squares. The transparent grip widget above it shows only what lies below it, which is now the pane.

The obvious fixes are to reserve the corner so panes never reach it, or to have every pane draw the grip. Reserving space changes the pane layout the main window depends on. Teaching each pane about the grip spreads the grip logic across many classes. The simpler path is for the grip widget, which already sits above everything in the corner, to paint the grip itself. To keep one definition of how the grip looks, I render it through the existing DrawSizeGrip. I make an off-screen TBitmap the size of the bar, fill it with the bar's Color(), run DrawSizeGrip on it, and cut out the grip widget's area as a QImage. A renamed grip class, StatusBarGrip, holds the bar pointer and draws that image in paintEvent. It needs friend access because DrawSizeGrip and the new helpers are private. I clamp the bitmap size to at least 1 with std::max so a zero-size bar does not break.

A detail matters for the widget's size. The squares reach two pixels left of SizeGripRect, so sizing the widget to SizeGripRect would clip them. I add GripWidgetRect, which covers the bar's right 15 pixels at full height, and use it in UpdateSizeGrip as well as for the cut-out. The filled background then hides the pane's border inside that strip. That matches the intent that the grip sits above the pane.

The existing test counts highlight and shadow pixels in the corner. I extend it to run a second time with an alClient clock pane that has a bump frame. It should find the same 6×3 highlight and 6×4 shadow pixels in both cases. The "no shadow pixels once the grip is hidden" check applies only without the pane, because the pane's own frame draws shadow pixels there.